The board simulator's faults are all one-shot: each is used up by the next request it applies to, and then the board behaves again. That means I can't simulate a board that stops answering and stays dead. Client timeout and reconnect logic only gets tested against a single dropped reply. I want a "hang" fault that leaves every request unanswered, like silent, until it is cleared with SIGUSR1.

Today Faults keeps a per-fault count in m_pending. Add parses "name" or "name=N" against the kNames table, and only counted entries accept N, from 1 to 1000. Take returns false at zero and otherwise decrements. So every fault is consumed. I need a fault that Take reports without consuming. I could fake that with a huge count, but Add caps the count at 1000, and the fault would still run out eventually. Instead I'll give each kNames entry a lasting flag and record it per fault in a parallel m_lasting array, initialised in the constructor. Take then skips the decrement for lasting faults. The hang entry is not counted, so "hang=N" is rejected. Adding it twice just bumps the count, which only matters as nonzero. Ending it needs a Clear in the header that zeroes the count, plus a SIGUSR1 hookup, which I still need to wire and check.

The serial and TCP servers treat hang exactly like silent. They test Take(kSilent) first, so a pending silent is used up before hang is consulted. Tests should pin down four things: Take(kHang) keeps returning true, Clear stops it, "hang=3" is refused, and one-shot faults still run out after their count.